The multi-row removal in ScheduleList edits the pending rows directly and records its undo edits with its own copy of the logic. Every other change to the pending rows goes through a small set of helpers, so that the undo step being collected sees all of it. Bulk removal should go through that same path, without copied logic, so undo keeps working as it does now.

Today `removeRows` walks `rows` from the back. For each one it reads the doomed row when `m_collecting` is set and passes `UndoHistory::Edit::removed` to `note`. Then it calls `m_pending.removeRows` itself. `removePending` holds the same read-and-note code, but runs the note after `m_pending.remove`. The header says the pending rows change only through the private helpers, and `removeRows` breaks that rule. I will pull the read-and-note step into one helper that runs while the row is still present. `removePending` will call it and then remove. A new bulk helper will call it in reverse order and then do a single `m_pending.removeRows`, so the model still gets one batch removal rather than one call per row. The bottom-up order matters: each recorded row index is still correct when undone in reverse.

One side effect is that `removePending` now notes the removal before it happens, not after. `gone` is read first in both cases, so the recorded data is the same. Still, I should check that `note` does not depend on the row already being gone. The bulk helper expects rows in ascending order, each once, as the header comment will say. A test should remove scattered rows, undo, and check that every row returns to its place. It should do the same for a single-row removal.